The simulator keeps its own event enum and name/parameter table (SimEvent, kSimEvents) alongside the CQG sink's private catalogue built from the same event list. These two catalogues can drift apart. The simulator should use the shared vendor event catalogue directly, so that event names, parameter counts and ids have one source.

Right now SimControls::inject looks up an event name in kSimEvents to check the argument count. It then converts the entry's position into a SimEvent and passes that to CQGCEL::post_event. The sink side keeps a separate, file-local kEvents array in the cqg namespace, expanded from cel_events.def, and a CelEvent enum in its header. So there are two parallel catalogues. The simulator's enum index has to match the order the sink expects, and that is only true by convention. I move the catalogue array into a shared cel_events header next to CelEvent, as cqg::kCelEvents. The sink drops its private copy, along with cel_event_name and cel_event_param_count. CQGCEL::fire and post_event take cqg::CelEvent, and startup posts cqg::CelEvent values. Inject searches cqg::kCelEvents and casts the position to cqg::CelEvent.

Inject still throws a logic_error for an unknown name, and it still checks the parameter count against args.size(). Any remaining callers of SimEvent, or of the removed name and count helpers, probably need a look. A test should inject a known event such as OnCELStarted with zero args and see it fire. It should also check that an unknown name, or a wrong argument count, throws.